Today nothing checks what happens when one output folder is reached through two paths, as two computers reach one network share. On such a path, locks taken through one path are not seen through the other. Runs through either path must still take turns at the commit, leave the other's half-written files alone, and refuse to overwrite the replay being split when it is named through the other path. Where the file system takes no locks at all, such as NFS without its lock service, splitting must still succeed and leftover temporary files must be reported by name, not deleted. Both cases need tests.

The fault tests already run vehisect-cli under strace to deliver signals at chosen system calls. The strace command is spelled out inline in the signal test's lambda, with the note that LeakSanitizer cannot run under a tracer. Nothing yet exercises a folder seen through a second path, or a file system whose flock fails. Those are the two places where relying on flock alone would break: locks through one path are invisible through the other, and on lockless NFS flock returns an error.

To get a second path without real network hardware, I mount the output folder again with bindfs. FUSE gives exactly the property I need, one folder where locks and claims through one path are not seen through the other. bindfs needs root and FUSE, so I mount in a small RAII helper that records whether it worked and unmounts in its destructor. When it cannot mount, the test skips instead of failing. The test also skips without strace or bindfs on the machine.

The two-path test has to catch the first run in the middle of its work. I use strace's delay_enter to hold it for 1.5 s. The first hold is at its first rename, while it commits. The second is at its second flock, which I expect to be the claim of its second output, while it writes. The strace prefix is now needed in three places, so I move it into one helper that takes only the injection text, and the existing lambda shrinks to a call to it. To know the first run has reached the hold, I poll until a file ending in "-2.new" appears in the folder. That polling goes into a waiter with a 30 s ceiling, so a wedged run fails the test instead of hanging it. Then a second run splits through the mounted path. Both must exit 0, and the real folder must hold exactly the two outputs and no leftovers.

The last part of the two-path test places a replay in the output folder and splits it through the mounted path, with out as the output folder. The tool must recognise that the output it would write is the input itself, even though the two path strings differ. It must fail with the exact message "expected an output name other than the replay being split, found the replay itself" and leave the bytes untouched. This probably means the CLI has to compare files by identity rather than by path, which still needs a look.

For the lockless case, I inject flock failures with both ENOLCK and EOPNOTSUPP, since either can come back from such a mount. I plant a leftover with the temporary-file naming scheme and an implausible process id. Without locks the tool cannot prove that a leftover is abandoned, so the safe outcome is to keep it. The test requires exit status 0, standard output listing both outputs, and the folder afterwards holding the input, the untouched leftover and both outputs. The CLI's lock handling probably needs a fallback where flock errors, relying on the lock file alone. I still need to check whether it currently treats these errors as fatal.

Taken together, the tests pin down four things: exit statuses, exact folder contents after overlapping runs, the exact self-replacement message with the input's bytes unchanged, and the leftover kept and named when locks are unavailable. Each expectation inside the two loops carries the hold or error in its message, so a failure says which case broke.